Every test that starts quorvel builds its command line and environment by hand, and the copies already differ: one fixture does not set no_proxy, so a machine's proxy could come between quorvel and the loopback test servers. All tests should start quorvel with the same baseline environment.

Today the secrets test puts bin_ in front of step.args itself. It then passes RunProgram a full map: XDG_CONFIG_HOME, HOME, TMPDIR, a PATH with the fake tools, QUORVEL_PASSWORD and no_proxy. The hostile-files, hostile-service and plain program fixtures each have a Run that repeats the XDG_CONFIG_HOME, PATH=/nonexistent and unset-password setup. ProgramTest leaves out no_proxy. I am adding one shared RunQuorvel in testsupport that takes the binary, the config home, the args and an Environment alias, then fills in that baseline. Each fixture's Run and this loop become a call to it.

The merge relies on std::map::emplace not overwriting a key that is already there, so whatever the caller passes wins over the baseline. That matters here. This test needs its tools.BinDir() PATH and step.passwordVariable to override /nonexistent and the unset password. configDir moves into the configHome argument, and no_proxy no longer needs to be listed. The existing leak assertions and exit-status checks should pass unchanged. They are what shows the overrides still reach quorvel.